The score page served by the HTTP server is sent with "no-store" and no validators, and the markup cannot use a style sheet, font or icon of its own, because nothing under a static path is served. Every reload downloads the whole table again. The page should validate cheaply: a reload of an unchanged page should get a 304 with no body. The page's own files should be served with long-lived caching. The page should also carry the usual protective headers, such as a content policy that limits it to its own files. Refusals must stay as they are, and health answers must still never be cached.

Today the server answers only the script, health and replay paths, and anything else gets a 404 "no such address". Send copies the reply body and fixes Cache-Control at "no-store" for every response, whatever it is. A browser therefore refetches the full hundred-row table on every reload. It also cannot cache a style sheet, and there is no style sheet to fetch anyway. The existing test of refused addresses even checks that the page itself is "no-store".

My plan is to let each reply decide its own caching instead of Send choosing. TReply gains a CacheControl, which defaults to "no-store" so health and refusals keep today's behaviour, and an ETag. The page becomes "no-cache" with a tag over its body, so a browser revalidates every time but pays nothing when the table is unchanged. The files under StaticRoot are named by a hex segment in the path, so they can be "public, max-age=31536000, immutable". A new content gives a new name. That is why a year's caching is fine here, where it would be wrong for the page.

The 304 decision belongs in Send, because that is where the request headers are available. It applies only when the reply has a tag and its status is 200. A 400 for "&page=0" must never turn into a 304, even with If-None-Match: *. If-None-Match may be "*", a weak tag with a "W/" prefix, or a comma list with spaces or tabs. For a GET, weak comparison is what applies, so I strip "W/" and compare the rest of each entry. On a 304 I still send the ETag and the cache headers, but no body. The security headers (nosniff, DENY framing, no-referrer, and the content policy allowing only 'self' for style, font, img and form-action) go on every page response. Probably they go on all responses alike, though that still needs a look.

The dispatch in Answer has to accept paths that start with StaticRoot and route them to service_.StaticFile. Those paths still go through the over-budget and method checks first. The service owns the files and their content types, and the page markup must link to them by their hashed names.

In this test file, the old assertion moves. Health must remain "no-store", and the page must now be "no-cache". A new test fetches the page and checks each expected header exactly. It then replays the ETag alone, prefixed with "W/", inside a list, and as "*", and expects a 304 with an empty body and the same tag each time. A foreign tag must still get a 200. The test then pulls the css path out of the body with a regex matching the "/scores/<hex>/zendrik.css" form. It checks that file's type, the year-long caching, nosniff, and its own 304. Finally it confirms that a refused query stays a 400 under "*". This needs the regex header.